The double-tap confirm tests each carry their own copy of the GUI-thread checks: counting open windows of a class, and asserting that no modal loop is running and only the host window is visible. These copies drift apart. The checks should live in one shared place so every fixture asserts the same thing.

Today the fixture's OpenNow runs OpenCount on the GUI thread through driver.RunOnGui. ExpectOnlyTheHost also runs an inline lambda on the GUI thread. That lambda checks that UiMessageLoop::Current()->ModalDepth() is 0, walks TopLevelWindows(), collects the class names of the visible ones, and expects exactly {"CConfirmHostWnd"}. The same logic is probably copied into sibling fixtures, so I'm moving it into helpers in the doubletap namespace that take the driver. This fixture then only passes the class name. A plain base fixture would be the other route, but free functions taking the driver are easier to reuse where fixtures differ.

The shared helper has to keep the exact semantics. The modal-depth check stays inside the same GUI-thread call as the visibility scan, only visible windows count, and the comparison stays an exact vector match, so a second visible window or one with a different name still fails. The helper files and the other fixtures that use them need updating too. Tests should show that an extra visible window, or a leftover modal run, still fails ExpectOnlyTheHost.